Today `lmpack create` makes the user pass `--stub`, and also `--splash` when the build has no default splash program. That is awkward because the Windows programs are installed alongside lmpack. Without those options, create should pack the installed installer.exe and setup-splash.exe. It should look in $LUMETRA_DATA_DIR/windows when that is set, otherwise in share/lumetra/windows of lmpack's own install tree. When neither option is given and the programs cannot be found, it should fail with a clear message.

At present the CLI setup marks `--stub` as required. It also makes `--splash` required whenever `lmpack::DefaultSplashProgram()` is empty. RunCreate then passes `options.stub` straight to the builder and to `GiveNewFileMode`, and throws a UsageError if no splash program can be found. I want both options to become optional in the parser. RunCreate should then resolve whatever is missing, putting `DefaultSplashProgram()` first for the splash, through a lookup that checks the data-directory environment variable and then bin/../share/lumetra/windows relative to the running binary. I'll do the lookup after the output-exists check, so an overwrite refusal still comes first. A lookup failure should be a plain runtime failure, not a usage error, and its report should suggest `--stub`/`--splash` or LUMETRA_DATA_DIR. Every later use has to switch from `options.stub` to the resolved stub.

The help text should spell out the search order. The usage-error test that expected "--stub is required" now has to check for the missing `--output` instead. A new test should copy lmpack into several fake install trees. These are one with both programs, one missing the splash, and one with none. It should also cover a symlinked lmpack, a data directory set through the environment, and an explicit `--stub`. It should check which programs get packed and what the failure messages say.